When a sheet first asks a kernel for something in the background, starting the interpreter blocks the whole app. The start has to wait until the child answers its greeting, so a slow interpreter such as Julia freezes every poll for as long as it takes to come up. Asking and polling should never wait. The kernel should launch, show as "starting" in its status, and begin taking requests once it has greeted. Other kernels should keep answering in the meantime. The foreground paths that need a ready kernel now should still get one.

Right now `Kernel::start` does everything in one call. It launches the child, writes `kHelloLine`, and then calls `awaitAnswer` with `kGreetingTimeoutMs` and waits for the hello. `Kernels::advance` reaches this through `get` the first time a request for a language is sent. A background poll that happens to start a kernel therefore sits inside that wait. That breaks the promise that polling returns at once, and it also stalls any other language that is ready to answer.

I will split start into two halves. `launch` spawns the process, resets the buffers, sends the hello and records `launchedAt_`. `greet(waitMs)` looks for the answer for at most `waitMs` and returns Waiting, Ready or Failed. The greeting's overall time-out has to be measured from the launch, not from each greet call, or a kernel that never answers would be polled forever. So the budget left is `kGreetingTimeoutMs` minus the time since `launchedAt_`, and greet waits for the smaller of that and `waitMs`. A TimedOut result counts as Waiting only while the overall limit has not passed. After that it fails with the existing "did not answer in time" message. Stray printed lines have to survive between polls, so they go into `stray_`, which is cleared at launch and swapped out once greet reaches a verdict. Every failure except a child that is no longer running still goes through `startFailed`, which fills `*err` and stops the process.

A `greeted_` flag records the state. `launch` and `stop` clear it, and a successful greeting sets it. `start` keeps its blocking meaning for foreground callers. If the kernel is running and greeted, it returns true. Otherwise it launches if needed and greets with the full timeout. This lets `Kernels::get` finish a greeting that was begun in the background, instead of treating any running process as ready. I prefer this to making `start` itself non-blocking, because the foreground eval paths rely on getting a ready kernel back.

On the `Kernels` side, a new `getWithoutWaiting` calls `greet(0)` on a running kernel. It reports a kernel that is still starting through a flag, and on failure it records the failure and resets the slot. `advance` then leaves the request queued while the kernel is starting. `status` shows "starting" for a kernel that is running but not yet greeted. In the app, `settleKernels` switches from `waitIdle` to a polling loop so the greeting can progress. Esc stops the wait, other events are deferred, and `loopPass` dispatches them first.

The tests should pin down the timing. Asking and the first poll return quickly and the status reads "Julia  starting". Each later poll is also quick until `runningSince` turns nonzero, and then the answer arrives. With Julia still napping, a Python request should still answer first, proving the two kernels work side by side.